The bench window ("От расчета к плате") keeps its settings only in its own fields. Series, pair matching, tolerance, stray capacitance, system impedance and match mode are not part of the open project. Editing them does not mark or change the project, and loading a project that carries bench settings does not update the window. I want the bench window tied to the project: edits go into the project, the window follows changes made elsewhere, and a project without bench settings shows defaults. The three buttons (show, PDF, CSV) should keep working as before.

Right now BenchWindow is built from only a parent widget. It holds its state in the series_ and match_ combo boxes, the pairs_ checkbox and the tolerance_, stray_ and systemOhm_ spin boxes. The show, PDF and CSV buttons are wired to the signals showRequested, exportPdfRequested and exportCsvRequested, so whatever owns the window connects to those. settings() reads the widgets and setSettings() writes them. Nothing links those values to the project, so the bench state is lost or goes stale when the project changes.

The fix is to have the window work on a ProjectDocument directly. The constructor takes a ProjectDocument reference and a hooks object. Every widget change pushes settings() into document_.setBench(). The window also subscribes to DocumentAspect::Bench and reapplies the document's bench when it changes, or BenchSettings{} when the optional is empty. On construction, if the document already has bench settings I load them into the widgets. If it has none, I push the current widget values in, so the project always carries a complete set. I swap the three signals for hooks_.show(), exportPdf() and exportCsv() through lambdas. That keeps the action wiring alongside the document wiring, and the owner passes the callbacks at construction.

The hard part is feedback. Writing the document fires the subscription, which would call setSettings and rewrite the widgets. Rewriting the widgets fires valueChanged/currentIndexChanged, which would write the document again. I use an applying_ flag guarded by QScopedValueRollback. handToDocument does nothing while applying_ is set, and sets the flag around setBench itself, so its own notification is ignored. setSettings splits into applySettings, which only touches widgets and runs with applying_ raised, followed by one handToDocument. A multi-field load then becomes one document write, not one per widget. That write matters: values the widgets clamp or can't represent, such as a series not in kSeries, come back normalized. A subscription-driven setSettings therefore pushes once more, and the document should probably skip notifying when the value is equal, which needs a look. The destructor unsubscribes so the lambda never runs on a dead window.

Outside this file, the header needs the new constructor, destructor, members (document_, hooks_, subscription_, applying_), the private slots and a BenchHooks type. ProjectDocument needs bench(), setBench() and the Bench aspect if they don't already exist. Every place that constructed BenchWindow or connected its old signals has to move to the hooks. Project save/load probably needs to carry the bench settings too.

Tests should check these cases. Changing any one widget updates document.bench(). Calling setBench from outside updates the widgets with exactly one write back to the document. A document without bench settings gets defaults written at construction. Clearing the bench back to empty resets the fields to BenchSettings{}. Each button calls exactly its own hook. Destroying the window and then changing the document does not crash.